When the pending-orders folder cannot be listed, refreshing the main menu's status label should not treat it as a failure. The menu should keep working and simply report no pending orders, rather than depending on error handling at this call site.

Right now atualizar_situacao wraps the call to pedidos_pendentes in run_guarded with context_.messages, so that an unreadable folder does not keep the menu from working. That probably means a failure to list the folder surfaces through the messages object every time the status label is refreshed, while pendentes stays at zero. Guarding each caller this way is awkward. The simpler contract is for pedidos_pendentes to return an empty list when the folder cannot be listed. Then this caller can take the size straight into a const and show the pending-orders line only when the count is positive.

This only holds if pedidos_pendentes really stops throwing for an unlistable folder, so I still need to check it and any other callers that rely on the old behaviour. A test should pin down two cases. With an unreadable or missing folder, the label shows only the origem line, or stays empty, and nothing is reported. With readable pending orders, the count line appears as before.